The journal-stream helpers live in their own small namespace, while the text, path, state-file and time helpers callers use alongside them are being gathered under one shared foundation namespace. Move the journal helpers there too, so callers name one namespace throughout. Their generic names (capture, reset, prefix) need to stay clear and unambiguous once they sit beside everything else.

Right now is_journal, capture, reset, prefix, priority_of and prefix_lines sit in norvik::journalstream. Callers such as capture_environment and Logger::write_message qualify them with journalstream::. Those same callers are switching their other helpers (lower, open_file, open_dir, error_log, localtime2timestamp) to foundation::, so this one holdout leaves a mixed style. Moving the whole namespace is a plain rename. But inside a shared namespace, bare names like capture(), reset() and prefix() say nothing about what they do and could collide with siblings. So I rename them capture_journal, reset_journal and journal_prefix. is_journal, priority_of and prefix_lines already read clearly and keep their names.

The behaviour stays the same: journal_prefix still returns "<N>" only when is_journal(fd) holds, and prefix_lines calls it internally. The header declarations and the comments that mention capture() and prefix() have to follow. Every caller, including the tests that call reset, probably needs a look. A build plus the existing journal tests should be enough to pin this down.